The two audio motion engines, a2x bundles and plain motion directories, behave differently when their stream fails. Each C handle keeps its own failure state in its own way, and the utterance pipeline has to wrap each one separately to detect failure. One handle treats a failed push as stopping the stream and the other does not. I want one behaviour for both: any failure, including a refused push, stops the stream until it is reset, and its message reaches the caller unchanged. This matters because utterance jobs must report failure the same way whichever engine is behind them.

Right now the utterance code defines its own MotionEngine interface with two adapters. A2xEngine infers failure from return codes: push must return 1, avail must not be negative, and pull must return something or leave le_a2x_last_error empty. MotionDirEngine instead reads le_motion_last_error after push, finish, avail and pull. Each adapter keeps a `failure` string and clears it on reset. Under the adapters, the C handles keep their own failure state. le_motion holds a `failure` member set by `running()`, but le_motion_push bypasses `running()`, so a failed push on that handle is not sticky. le_a2x relies on A2x::failure_/markFailed, using `healthy()` and `extending()`, and A2x::reset clears that state. So the same idea, "a failure stops the stream until reset", lives in three places with three slightly different rules.

The cause is that failure tracking sits at each boundary and not in one place that every caller goes through. I want a single C++ stream abstraction, le::audio::KeypointStream, with an opener that picks the engine from the bundle and throws on error. I also want a Sticky wrapper that both C handles hold. Sticky records the first failure and refuses later calls with it until reset. With that in place, le_motion and le_a2x become thin lock-and-guard shims. A2x loses its own failure_ and markFailed, and its reset stops clearing failure, because the wrapper owns that state. A2x also gains a pull overload without the wn pointer so both engines fit one signature. The le_a2x wrapper is built with the "le_a2x extend: " prefix, so its messages keep naming the stage. Stopped exceptions are rethrown as RawFailure so that text is not prefixed twice.

I could keep the adapters and just fix le_motion_push to go through `running()`, but the duplication would remain. The utterance code would still poll per-thread error texts through a C API it sits right next to. Going through C++ exceptions directly is simpler and loses nothing.

In the utterance, the bundle probe for a2x_enc_stream.onnx moves behind isA2xBundle, so there is one definition of what an a2x bundle is. warmLoop opens the stream and sets eager inside a try. On failure it drops the stream and builds the error with the same "le_a2x_create: " or "le_motion_create: " prefix the old path would have produced. dispatchLoop calls reset(start, 1, 1) and setEager outside the try. It wraps push, finish, avail, pull and total in one try.

Edge cases in dispatch matter. total starts at -1 and is only set on success. On an exception I call m.fail(e.what()) only if no failure is recorded yet, so the first cause wins. That catch is what makes a refused push stop the rest of the utterance. I set `a = j.got` in the catch so `remaining` comes out as zero rather than some stale count. If pull throws partway, got stays whatever was assigned before, which is zero. j.failure is read from m.failure(), so a stream already stopped by an earlier job keeps reporting that failure.

Tests should cover several things. A failing push on a motion-directory handle should make later finish, avail and pull calls fail with the same text until reset, and reset should clear it. The same should hold through le_a2x, with the "le_a2x extend: " prefix intact and not doubled. A2x::reset alone should no longer be expected to clear anything. At the utterance level, a job whose engine throws should report failure text, remaining 0 and total -1. The next job without reset should short-circuit with the same failure, and a warm failure should carry the create prefix for the detected mode.